The durable replace fails a save when its last step cannot sync the folder's entries. That happens even when the new file is already written and renamed into place. A folder the user may write in but not read, such as a drop folder for copies, cannot be opened for that sync. A file system that does not sync folders rejects the call. Both cases report an error and tell the caller the name may not survive a power cut. Nothing more can be done in either case. The replace should count as done there, and only a real disk failure on the folder should be reported. Tests need a way to reproduce each of these cases.

Right now syncToDisk serves both the file and the folder. It opens the path read-only, calls fsync, and returns strerror of errno on any failure. durableReplace wraps it in a local sync helper, which checks the test seam and returns EIO when failNextSync names the path. So a folder that cannot be opened, or an EINVAL or ENOTSUP from fsync on a folder, looks exactly like a disk that failed writing the name. The save fails even though the file is whole under its new name.

I want to give the folder its own call, syncFolder, next to syncToDisk, and keep the file's sync strict. Both should share one helper. It reports the errno and says whether the open succeeded. syncFolder then treats "not opened" and EINVAL, ENOTSUP and EOPNOTSUPP as done. I am not loosening syncToDisk itself, because a file that cannot be synced must still stop the replace before the rename. The Windows note in the header should move to syncFolder, which a port can make return empty.

The seam has to move too. It currently sits above syncToDisk, so it can only fake EIO, and a fake can never reach the paths that tolerate errors. I will let failNextSync take a fault kind: fails, cannot open, or not supported. The posix helper will consume the pending fault by path, so each kind runs through the real decision. The tests should cover several outcomes. A file sync that fails or cannot open leaves nothing renamed. A folder sync that fails renames but reports an error. A folder that cannot be opened or does not sync folders completes the replace.